Screen readers and other assistive tools get a poor picture of the app's controls. A text field, date picker or hot-key box is usually named by a separate label beside it, so a screen reader often reads it with no name. Some controls, such as the custom link label, have no meaningful role at all. Every wrapped native control should give assistive technology a proper name and role: an edit as editable text, a combo box as a combo box, a link as a link. Keyboard and screen-reader users can then tell what each control is and what it does.

Today every control goes through the shared subclass procedure in Control, and WM_GETOBJECT falls to the native window's default handling. The system's accessible object names a window after its own text and picks a role from the window class. That is wrong for a field whose name lives in a neighbouring label. It also tells nothing for our own window classes, such as the link label. The base now carries an AccessibleName string and a protected virtual AccessibleRole(HWND) that returns 0 to keep the system's role. The subclass procedure tries AnswerGetObject before OnMessage, so every subclassed window gets this without each OnMessage having to handle it.

In this header I declare an AccessibleRole override on each native wrapper: the edit, the push button, radio button, check box, combo box, ComboBoxEx, date-time picker and hot-key field. The tab control, list view and link label get the same override elsewhere. The role takes the HWND, not just the control, because one control can own more than one window. ComboBoxEx now also subclasses the inner combo returned by CBEM_GETCOMBOCONTROL, since focus sits there and assistive technology asks that window. The override can then answer differently for the inner box and for the outer frame.

The override bodies still need writing, each picking the fitting ROLE_SYSTEM_* value. The push button may need to check its style, because "Button" covers several kinds. AnswerAccessibleObject has to return nothing when both the name and the role are empty, so the system's object is left alone. A test should send WM_GETOBJECT with OBJID_CLIENT to each control, with and without an AccessibleName. It should check that the name and role come back as set, and that other object ids fall through to the system.